Several benchmarks each build their own token full of holder certificates with the same copied loop. The loop makes one RSA key, issues certificates with serials counting up from 1000 and common names "Holder i", and stores them under containers "kw-i". The copies can drift apart, and each new benchmark would paste the loop again. The benchmarks should share one way to make such a token. Separately, the page-show benchmark describes the witness's fixed work as an X round trip, a 16 MiB walk and a file read. That description is out of date and should match what the witness now does.

In RunFirstShows, the page-show benchmark makes a 1024-bit RSA key and creates a token labelled "Pages" that is not inserted. It then loops kPageCertificates times, issuing a certificate for each holder from the bed's CA and adding it to the token. The process benchmark and the certificate-read benchmark contain the same loop, differing only in the token options and the count. The certificate-read world also builds one token for each of 1, 10 and kBoundCertificates certificates. I want one place that owns the recipe: serial numbering, CN, container name and key size.

A shared helper in bench/support is the right home, since bound_check already sits there and every bench includes it. I'll have it take the bed, the token options and the count, and return the token. Passing the options whole keeps each caller's label and inserted flag exactly as they are today. The page bench needs the token's serial, so the helper has to return the token. In the read bench I can also put the counts in one constant that both the token loop and the benchmark arguments use.

The witness line is just text, but it should say what MachineWitness now does: it lays out a fixed text and draws it into an image. What I still need to check is the reuse of the key. One key is shared across all certificates, and in the read world probably across tokens too, and the tests must still see the same certificate names and container names as before. The figures the benches print should come out the same as they did before.